The command-line searcher only accepts individual files. Users who keep their spreadsheets in folders must list every file by hand. Pointing the tool at a folder should search that folder's tree instead. By default this means the .csv files, with the folder's own files first, then the files one level down, and so on. Lock files starting with ~ and hidden names should be skipped. Users should also be able to choose another extension, or take every file. The tool should report its version, and the help text should describe all of this clearly, including the exit statuses, with worked examples.

Today parseArguments handles --help, the search switches, --terms-from, --files-from, --output and similar options. It puts the remaining arguments into the file list. kUsage advertises only FILE operands and ends with a one-line summary of the exit status. Nothing lets a user name a folder or ask which build they are running. The engine is gaining name handling elsewhere: decodeNameToUtf8 reads file and folder names as UTF-8 or Windows-1252, without treating leading bytes as a byte-order mark, and foldedName gives their case-folded form. That is what a folder walk needs to match names against an extension. The walk itself probably lives outside this parser, so this file only has to carry the user's choices to it.

I add two options. --version sets o.version, following the same pattern as --help. --extension takes a value into o.extension. A missing value and an empty value get separate messages. The missing-value message mentions csv and * so the user sees both forms. An empty extension would match nothing, or everything, in a confusing way, so rejecting it at parse time is clearer. I keep * as the way to take every file rather than adding a separate switch. One option with one meaning is easier to document. I leave the default of csv to the options structure and the help text instead of filling it in here, so a user who never passes --extension is not treated differently from one who passes csv. I still need to check that the structure's default really is csv. The code that acts on o.version, printing the version and exiting, also still has to be written or checked.

The usage text is rewritten in conventional form: "Usage: gridsleuth-cli [OPTION]... [FILE|FOLDER]...", then an Options heading and a per-status exit table. The 0/1/2 meanings stay the same as before. The text explains the breadth-first order and the exclusion rules. Names starting with ~ are always left out. Hidden names are left out only for files the user may change, and the wording has to say exactly that. Three examples cover a plain file, repeated terms over a folder, and --extension txt with --terms-from.

Tests should pin down these cases. --extension with no following value fails with its message. --extension given an empty string fails with the non-empty message. --extension * and --extension txt are stored as given. --version sets the flag without needing any file. A later --extension overrides an earlier one, since it is a plain assignment.